Every place that builds a cache or metadata path through path_append gets back a heap string that must be freed by hand. Each early return needs its own checked_free, and the cache and link-table code is littered with them. Forgetting one leaks memory, and table_file_path even juggles two intermediate allocations. I want callers that only need a path for a moment, or that get a heap string back from one of the helpers, to receive an owning C++ string that cleans itself up. The joining rules must stay exactly as they are today.

Today path_append returns a heap buffer, and every caller in the cache, metadata, data and link-table code frees it with checked_free on each exit path. Meta_create, Data_create and LinkTable_disk_save each repeat the free on their error branches. table_file_path joins twice and frees the middle result before returning a pointer the caller must free in turn. Most of these callers use the path only for a single fopen, open, stat, unlink or rename and a log line, so a temporary that owns its memory fits better. Every manual free is a chance to leak.

I'll keep path_append as it is, because other code probably still wants a raw buffer, and its comment defines the joining semantics. I'll add path_join beside it in the header. It calls path_append, copies the result into a std::string and frees the buffer. That way the join rules and the 1024-byte limit per part live in one place rather than being rewritten for strings. I'll also add take_string, which takes over any heap string, such as the ones the Sonic helpers return, and treats null as empty. path_join needs no null check, because path_append already dies on a null argument. Callers then pass c_str() to the C APIs and drop every checked_free. table_file_path becomes one nested expression, which is fine because the inner temporary lives until the full expression ends. In Cache_exist the survivor becomes a const reference to whichever string is chosen.

While I'm in the header, I'll tidy the include order and reflow a couple of long declarations. A test should check that path_join gives the same result as path_append for the documented cases, "/a/"+"b", ""+"/b" and "/a//"+"//b". It should also check that take_string(nullptr) gives an empty string.